Plain texture copies, where the quad path blits texels with no solid colour, palette LUT or alpha forcing, are slower than they need to be. Every destination row is rebuilt through the general per-pixel pipeline, even when it samples the same texel row as the row above, as happens often when a quad is scaled up vertically. Copy-mode quads should draw faster, and the output should stay pixel-identical to what is produced today.

As things stand, DrawRowBody sends every COPY row that does not take the Land16 fast path down the general route, which probably stages texels in a buffer before landing them. DrawRows calls it once per destination row, and when bOverClear is set it first fills the row with nClear. For COPY with a column table pTx and no pSolid, pLut or bSetAlpha, each pixel is just DecodePx/EncodePx of LoadPx(pTexRow, pTx[k]). So I can write it straight to the destination with StorePx in one pass, with no staging. I keep the existing Land16 path where it applies, since it is already specialised. When bSetAlpha, a LUT or a solid colour is involved, the path stays general.

The second point is that in COPY mode a row depends only on its texel row. Whenever ppTexRows[r] equals ppTexRows[r-1], I can memcpy the previous destination row, n pixels of PIXEL<D>, and skip both the clear fill and the draw. That holds only because COPY overwrites every pixel, so the earlier clear does not matter. For blending modes the result depends on what is already in the destination, so the shortcut must not apply there. I also need the row after the early-return special cases above the loop, so the reuse only applies where the loop runs. I use a <cstring> include for memcpy. A test should compare copy-mode output, with vertical magnification and with bOverClear on, against the slow path across formats. It should also check that the direct pass does not fire when bSetAlpha or a LUT is set.